Saving a parsed mail message as a text or RTF file needs a header block with the sender's actual address, the To recipients and a plain-text body. Today the parsed message keeps only the sender's display name (or the address when there is no name), keeps no recipients, and offers only an HTML rendering of the body. The message should keep all of these so a save-as can print a proper From/To header and plain text.

Today the parsed message stores `senderName`, and it falls back to the mailbox address only when the name is empty. Once a name exists, the address is lost. The To list is not read at all. The body is kept only as `htmlBody`, where plain text gets wrapped in html/pre, so the original plain part cannot be recovered. I'm adding a `senderAddress` field that is set whenever the From entry is a mailbox. `senderName` still falls back to it, so existing callers see no change. I'm adding a `to` list of name/address pairs, skipping groups because they carry no address of their own. `textBody` holds the walk's plain part and stays null when there is none, so callers can tell "no plain part" from "empty plain part" and fall back to converting the HTML.

The save-as code also receives only a message class and has to decide whether it is mail. So I'm pulling the IPM.Note check out into a free `isMailClass` and having `isMail()` delegate to it, rather than building a message just to ask. Tests should cover these cases: a From with both name and address keeps both, a From with only an address fills both fields, a To list containing a group drops the group, and an HTML-only message leaves `textBody` null.